On the embedded database, a renumber or batch apply and its journal entry are not committed as one unit. If the journal write goes wrong, the database may be left out of step with what the journal records. The entry should be written in the same transaction as the change it records. If that write ends the whole transaction, nothing should be committed, not even part of an entry. The user should see the database's own error text, the database should be as it was, and no entry should be left waiting to be retried. On SQL Server the journal keeps its own connection.

Today the journal entry for a change probably reaches the journal file on a path separate from the host transaction. The host's statement observer seems to see only what goes to the host database: the tests read `h.statements()` and treat everything after the catalogue query as the renumber's own traffic. A change can therefore commit while its entry fails. The existing kept-and-retried path (`pendingFile`, `pendingEntries`) exists to cover that gap afterwards, rather than preventing it.

On the embedded engine I want the journal file attached to the host connection under the name `rj`. The entry will be written inside the change's transaction, behind a `SAVEPOINT journal_entry` that is released at the end. The first step is `PRAGMA database_list`, to find out whether the attachment is present. Then the entry row is inserted with `RETURNING id`, followed by the statement head, the pairs and the column counts. The column counts go as one multi-row insert, so the number of journal statements does not grow with the number of columns. Because these statements are SQLite's own, they must not pass through the dialect translation that host statements get. They are marked with `db::kEmbeddedOnly` and run with bound values through `executeEmbedded` / `openEmbedded`. The embedded engine runs them untranslated and logs them like any other statement. A statement without the mark is refused, and the ODBC engine refuses marked statements with nothing sent. The alternative is to keep a second connection and commit both halves in some careful order, but that can never make the pair atomic.

The savepoint handles an ordinary refusal. For example, the refusing trigger used by the existing test can be rolled back to the savepoint, and the entry goes to the pending file while the change still commits. That test should keep passing. The hard case is a trigger that raises ROLLBACK: SQLite then ends the whole transaction and there is no savepoint left to return to. The code has to notice that the transaction is gone, rather than trying to release the savepoint, commit, or keep the entry. It should throw a `DbError` carrying the database's text ("journal rolled back" in the test). It must also leave `database.inTransaction()` false, keep the snapshot unchanged, and write nothing pending, because the change itself never happened.

Since journal statements now go through the host's connection, the observer sees them. In the fixture I will split `h.statements()` into `journalStatements()` and `hostStatements()`. Anything marked as embedded-only belongs to the journal file, except catalogue queries that touch `sqlite_master`, which still count as host statements. Every existing test that inspected the last host statement or the host's statement count should use `hostStatements()`.

The tests should pin several things:
- The exact sequence of journal statements for a single renumber, from the pragma to the release, with the column-row insert sized to the number of counted rows.
- The release is the very last statement seen, which proves the entry is written inside the transaction before the commit.
- The ROLLBACK case described above.
- For the thousand-row apply, host round trips stay at or under 30, and the journal adds a fixed 8 statements however many pairs there are.

Separately, the engine tests pin the marker behaviour on both engines:
- Bound values arrive literally; a value like `N'x' + 1` is stored as written.
- Table definitions are stored untranslated.
- Unmarked text is refused with nothing sent.
- An error from a marked statement still gets logged.